The "诗词起名" button on the main window (超级按钮2) does nothing useful today. It only shows the "later release" tooltip and a placeholder. Users want to pick a poet, browse that poet's poems, read one, and tick characters from it to make names with the baby's surname. They also want to keep favourites that survive a restart, search a name on the web, and reopen a favourite's source poem with its characters highlighted. The main window should minimise while poetry naming is open and come back when it closes. A GUI test should cover all of this.

Right now navPoetry saves the baby info, marks the button and then calls laterWindow. Button 2 is also in the list of numbers that get the later-feature tooltip. So a user who clicks "诗词起名" gets a placeholder. A comment there says the description the poem window needs is ready, which means the baby info is already collected and only the window is missing.

I want MainWindow to hold the window the same way it holds highScore_, through a QPointer. Then closing the poetry window clears the pointer on its own, and the test can wait for poetryWindow() to become null. openPoetry builds the title description from BabyInfo: surname with spaces removed, "宝宝", sex, date, and either the hour or "时辰未知". It creates the window once, minimises the main window and shows the poetry window maximised. I also take 2 and 12 out of the later-feature tooltip loop, leaving 10, 16 and 24. I am following the high-score pattern rather than a generic web page window because this feature needs its own models, a grid of character check boxes, and a favourites store.

The poem data comes from a built-in packed corpus, decompressed on first use, so loading is slow enough to need waiting for. The window reports isLoaded, and the test uses QTRY_VERIFY on it rather than assuming the data is ready. Choosing a poet fetches that poet's list through the content service, which probably means registerPoetryPages has to be registered alongside the other page groups.

Edge cases the test should pin:
- Pressing "④" before any poem is fetched must say "请先选择一首诗词".
- 月 appears twice in 静夜思. Ticking both boxes must still count the character once, so two ticked characters give exactly two names, 赵光月 and 赵月光, not duplicates.
- Adding the same favourite twice must give the "已存在" message and window title, not a second row.
- The web search has to encode the surname in GBK, which the test checks as %D5%D4 in the encoded URL.
- The favourite's source page must be written as GBK with the chosen characters wrapped in red bold tags.

To keep the test from launching a browser, PoetryWindow gets a static external opener hook. The test records the URLs in a list and resets the hook at the end.

The test should also check:
- the poet model count (4852, with 李白 first);
- that the status line settles on "当前诗人:李白" and then "查询完成!";
- that the poem list for 李白 is large;
- that the row whose third column reads 105 is "李白: 静夜思 ", and that its text appears in the browser;
- that "按钮5" fills a 20-box grid and sets the title "李白《 静夜思》";
- that generating sets the window title to "生成完成！2个名字";
- that selecting a result relabels the add button.

After f.restart() the favourite must still be there, with its name and its poem title in column 3, which proves it is saved to disk and not just kept in memory. Closing the poetry window must restore the main window from minimised.